An update pass fetches its sites strictly one after another, so a single slow or silent server holds up the whole pass for the full length of its time-outs, and a long site list takes as long as the sum of all its requests. Transfers for different sites should be able to overlap, up to a configurable bound, while the merged results still come out in list order, as if the sites had been visited in turn. Every request must keep the promises it keeps today: redirect limits, time-outs, proxy handling, stop checks and the same outcome for the same server.

Today `CurlEasy::Perform` does everything in one call. It refuses a handle that is unconfigured or already used, or an address that is not http or https. It then sets the verb (`CURLOPT_NOBODY` for Head, `CURLOPT_HTTPGET` otherwise) and hands off to `RunTransfer`. That function creates a private `CURLM` owned by a `unique_ptr` with a `MultiCleanup` deleter and adds `easy_` to it. It loops on `curl_multi_perform` and reads messages until it sees `CURLMSG_DONE` for its own handle or nothing is running any more, checks `StopRequested`, and polls for `kStopCheckInterval`. Finally it removes the handle. Because every easy handle gets its own multi handle and blocks until it ends, nothing can overlap, and the update pass inherits that strict sequence.

What I need is a way to put several `CurlEasy` transfers into one multi handle, driven from one thread. I will split `Perform` into two halves. `Begin` does the checks and option setting and returns an outcome only when it refuses, for example a bad address or the stop flag already set. `Finish(int)` turns libcurl's result into an `Outcome`, with the existing check that a final response actually arrived. `Perform` simply becomes `Begin` followed by `Finish(RunTransfer())`, so the single-request path keeps its behaviour. The multi-handle work moves into a separate `CurlMulti` class with `Add`, `Perform` (taking a callback per finished transfer), `Poll` and `Remove`. `RunTransfer` then uses the same code as the pooled path instead of its own copy of the loop. To find the right `CurlEasy` from a finished `CURL*`, each handle stores `this` under `CURLOPT_PRIVATE`. `CurlMulti` becomes a friend so it can reach `easy_`, and the header comment has to say that libcurl is now touched by these two classes.

I could instead run many `Perform` calls on separate worker threads. That would spread the requests across threads and across separate stop-checking loops. One multi handle waits on all sockets at once and checks the stop flag in one place, which fits the existing design better.

Putting several requests into one multi handle brings a side effect I have to handle. libcurl keeps connections open for the next request, and some servers hold back their second write (Nagle) until our delayed ACK arrives, which costs up to 40 ms a request. Setting `CURLOPT_FORBID_REUSE` gives every request its own connection, closed at the end, and the header's list of promises gains "one connection per request, never kept for another". Loop details matter too. `running <= 0` ends the loop, and a failed `Poll` or `Add` leaves the result at `CURLE_FAILED_INIT`. A stop still becomes `CURLE_ABORTED_BY_CALLBACK`, and `Finish` must treat the pool's own abort code as a stop. The handle is removed before `RunTransfer` returns, unless `Add` failed.

Beyond this file, `HttpClient` needs pooled versions of its requests that reuse the same request construction, and the keyword search has to split into "address to ask" and "take the answer". `UpdateWorker` takes pool limits, where `{1, 1}` restores the one-after-another behaviour, and merges results in list order. The old per-site helpers in `UpdateWorker` go away.

Tests should pin down several things. `Perform` must give the same outcomes as before for success, an invalid scheme, a missing response and a stop request. `Begin` must refuse without adding anything, and `Finish` must map the abort code correctly. Two transfers in one multi handle must each receive their own result through the private pointer. Against a local server that counts connections, no connection may be reused. An update pass with limits of one and with larger limits should produce the same merged list.